When the window manager maximises one of our windows, it often sends the new, maximised size a moment before it reports the maximised state. Today the fitting code takes that size as the user's own normal size, so restoring from maximised brings the window back at about the maximised size instead of the size the user had. Separately, a window that is merely refitted while maximised gets treated as if its form had changed. Restoring should return the window to the size it had before it was maximised, whatever order the window system reports things in.

Right now `decide()` writes `normalSize_ = size` on some of its passes while the window is not maximised, though not on every one. That happens in two places: when the form is not `laidOutFixed_`, and when `plan()` says the form cannot be shown as laid out. `decide()` sees whatever geometry the window currently has. If the window manager resizes to the maximised geometry first and only then sets the maximised state, a `decide()` pass in that gap records the maximised size as the normal one. Restore then has nothing better to go back to. `refit()` also sets `formChangedMaximised_` whenever it runs on a visible maximised window. That probably fires for refits that have nothing to do with the form.

I will stop recording the normal size during ordinary passes. Instead I will track it where the window system's answers arrive, in `reported()`. Each time the size changes while the window is not maximised, I keep the last two sizes and start a timer at the newest. When `decide()` first sees the window maximised (the `!wasMaximised_` transition), it checks whether the latest normal size came less than `kMaximisedSizeMs` (300 ms) ago and whether an older size exists. If so, the latest is taken to be the maximised size announced early, and the older one becomes `normalSize_`. Otherwise the latest is used. An invalid size leaves `normalSize_` empty. I considered comparing sizes against the available screen area to spot a maximised size, but frames and fractional scales make that fragile. Timing the state against the last size does not depend on geometry.

One trade-off: a genuine user resize less than 300 ms before maximising is treated as the maximised size, so the size before it is restored. That seems acceptable. I also need to check that nothing reads `normalSize_` between maximisations expecting it to follow live resizes, because it is now set only on entering maximised. For the flag, I will set `formChangedMaximised_` only in `setForm()`, when the window is maximised and visible, so that only a real form change counts.

A test should have a window manager resize a window to full size and then report it maximised shortly after. On restore, the window should come back at its earlier size. The tests that count the sizes the window manager gave probably need to count resizes as the widget takes them, since the fit asks for its form back soon after each one.